Today the program always constructs a QApplication and ignores its arguments. That means --help and --version cannot be answered without a display, and unknown arguments pass silently. Docks and task bars also cannot match the window to its desktop entry and icon. Wanted: standard -h/--help and -v/--version output, a clear error with exit code 2 for bad arguments, Qt's own options still working, and the window tied to its desktop entry.

Right now main builds a QApplication straight from argc and argv, installs EnterPressesButtons and shows frmMain. Nothing looks at the arguments first. So "--help" needs a working display just to print text, and a mistyped option is ignored instead of reported. I want the parsing to happen before any application object exists. I'll put it in a function that returns an outcome: whether to stop, the stdout and stderr text, and the exit code. main then only prints that text and returns. With no application object, Qt can't name the program in its usage line, so the parser writes that line itself from the file name of argv[0]. Before the QApplication starts, I also set the desktop file name from buildversion::desktopId. And when sessionPlatform derives a platform from the environment, I set QT_QPA_PLATFORM.

Qt reads its own options, such as "-platform xcb", "-style" and "-reverse", with a single dash. So I parse single-dash words as long options and register Qt's options as hidden, with a value where Qt expects one, so they are accepted and left for Qt. Starting with no arguments skips the parser entirely. Tests should pin down several cases. Help output begins with the usage line. Version prints the name and version. An unknown option or positional argument exits with code 2 and a hint to try --help. "-platform xcb" and "-reverse" are not flagged as errors.